When the program runs on sdl12-compat (SDL 1.2 implemented over SDL 2) and the audio device disappears, for example when a USB headset is unplugged, the program never notices. Sound goes silent and stays silent even after the device comes back, because the existing loss detection never fires. On sdl12-compat the device loss should be detected and the device reopened, just as it already is on classic SDL 1.2. Reopening must not break window events or quitting. Both the "lost" and the "back" messages must always reach the log, whatever the log level is.

Today the watch in sound_device_watch installs count_mixed as a post-mix callback and counts how many buffers the mixer has produced. sound_device_update compares that count with device.seen. If the count stops moving for DEVICE_START_SECONDS, or for DEVICE_STALL_SECONDS once DEVICE_STEADY_BUFFERS have gone by since the last open, it logs a warning, calls Mix_CloseAudio and starts reopening with backoff. On classic SDL 1.2 this works because the mixer stops being called once the device is gone.

Under sdl12-compat the mixer keeps being called. SDL 2 goes on pulling samples at the device's pace and throws them away, so the count never stalls. SDL_GetAudioStatus also keeps reporting playing. SDL 2's own status for the legacy device, id 1 (the one SDL_OpenAudio opens), does turn to stopped. So my check is this: a device counts as stopped if SDL 1.2 says so, or, when SDL 2 is present beneath us, if SDL_GetAudioDeviceStatus(1) returns 0. A stopped device skips the stall timer and goes straight to the loss path. The stall logic stays as it is for the case where the device is not stopped.

To reach SDL 2 I look up the symbol at runtime with dlopen of libSDL2-2.0.so.0 using RTLD_NOLOAD, so nothing new gets loaded, then dlsym, then dlclose. The library stays resident because sdl12-compat holds it. I cannot key only on SDL 2 being present in the process. On classic SDL 1.2, SDL_mixer's fluidsynth may link SDL 2, and its device 1 is never opened, so it would report stopped and trigger an endless reopen loop. I therefore first check SDL_Linked_Version. sdl12-compat reports 1.2.50 or later, while classic SDL 1.2 ended at 1.2.15, so I only look for SDL 2 when major is 1, minor is 2 and patch is at least 50. The function pointer comes out of dlsym as a void pointer, and I memcpy it into the typed pointer so the conversion stays well defined. I do the lookup once, in sound_device_watch, and store it in the device record.

device_open also needs a change. It currently calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before every attempt, because SDL 1.2 refuses later opens after a driver failed to start. Under sdl12-compat that quit also shuts SDL 2's event subsystem, since audio holds a share of it. From then on window events and the quit event raised by SIGTERM would be lost. SDL 2 restarts its driver on every open anyway, so I skip the quit whenever the SDL 2 status pointer is set.

The log lines need fixing as well. Elsewhere the first touch release lowers the threshold to WARNING, so the "back" message at INFO would vanish, and a user looking at a silent board needs both lines. I add a small helper that raises log_threshold to LOG_DEBUG around the call and then restores it. It also builds the attempt-count suffix, so the "back" line keeps its old text. This uses log_threshold directly, which is why I need diag_internal.h. I should check that log_threshold is declared there and that this file may write to it.

For tests I would pin down the following. With a status function that returns 0, the first update with positive dt should close the device and log the loss, even though the mix count is still advancing. With the status at 1 and the count advancing, nothing should happen. On a version below 1.2.50 no SDL 2 lookup should happen at all. The loss and return lines should appear even with the threshold at WARNING, and the threshold should be unchanged afterwards.